The General Settings, Output Settings and About dialogs each carry their own copy of the same window handling. When shown they disable and centre on the main window, when hidden they re-enable it, and the close box only hides the dialog. Three copies can drift apart.

I want that behaviour defined once and shared by all three, with no change in what users see. The settings dialog should also be given the preferences file and the default temporary folder directly, instead of working them out from program info. Its output-file browse should behave the same as the main window's.

Today `TSettingForm`, `TopSettingForm` and `TAboutForm` each derive from `QDialog` and override `showEvent` and `hideEvent`. On a non-spontaneous show they call `FormShow`, which disables `m_mainWindow` and moves the dialog to the centre of the main window's frame. On a non-spontaneous hide they call `FormClose`, which re-enables it. The two settings dialogs also override `closeEvent` to accept the event, so the close box hides the dialog without running Cancel. Each keeps a `QPointer<QWidget>` to the main window and takes a separate, unused-by-default `parent` argument. The comments stress that the main window is not the parent. This is the same logic three times with small differences, such as whether the dialog moves before or after disabling the main window. That is the cause of the maintenance risk.

I'll move that lifecycle into one base class, `OwnedDialog`, constructed from the main window. It owns the show/hide hooks, the disabling, the centring and the close-box rule. The per-dialog work stays in a virtual `FormShow` that each form overrides. `TSettingForm` still refreshes the output file text and takes its snapshot there. `TopSettingForm` still remembers its selection. `TAboutForm` has nothing left to do on show, so it loses its `FormShow` and `FormClose` entirely. The alternative the code hints at is a free helper each dialog calls from its own `showEvent`. It would still leave three sets of event overrides and three main-window pointers, so a base class is the cleaner fit. `reject()` stays overridden in the settings forms so Escape still means Cancel.

For `TSettingForm`, I'll stop taking `ProgramInfo` and take `ProgramPlaces`, which gives `preferencesPath` and `defaultTempDirectory`. `readMainSettings` then receives the default temp folder rather than the program directory. The header forward-declares the struct. `SpeedButton1Click` will call a shared `chooseOutputFile(m_seams.dialogs, this)` so the filter and default suffix match the main window. `TMainForm`'s constructor changes to receive `ProgramInfo` and `ProgramPlaces` and pass them along. Every place that builds these dialogs needs checking for the new signatures.

Edge cases to keep are these:
- Spontaneous show/hide events, such as minimise and restore, must not re-run `FormShow` or re-enable the main window early.
- The close box must keep edits without writing the preferences file.
- A dialog whose owner is gone must not crash.

Tests should pin down four things:
- Showing a dialog disables the main window and centres the dialog on it.
- Hiding it re-enables the main window.
- Closing via the close box leaves the controls' edited values intact and unsaved.
- With no stored temp folder, the settings dialog shows the supplied default temporary directory.